Reading large free-format data files is slower than it should be. Each number token is scanned for its end, then checked in a second pass, and every real is converted through the general decimal path, even when it is a short value like "1234.5". Callers that read a whole array of reals, such as the Siemens intensity reader, must also build a table with one item per point just to make one read. Reading should be noticeably faster and simpler to call, and must give exactly the same float values, null and repeat handling, and error statuses.

Today `find_value` skips blanks through `at_line_end` and `current`, then tries slash, comma, quote and logical in turn before it treats anything as a number. `take_number_text` only walks to the end of the token. `check_number_token` then walks the same token again to validate it. Later `fill_item` calls `convert_real_token`, which builds a plain form and hands it to `std::from_chars`. So a typical real gets three passes plus the costly conversion. `read_items` also handles one `InItem` per variable, which is why `read_siemens` fills a static `items[point_limit]` array on every call.

I want to fold scanning, checking and the quick conversion into one pass. `take_number_text` will call a scanner in the number-token module that returns the length, the status and, for a short real, the float itself. That value goes into `ReadState` as `short_real` and `real_value`. The quick conversion is Clinger's case: a significand of at most 2^24 and a power of ten of at most 10 either way are both exact floats, so one multiply or divide rounds once to the same float the long path gives. Anything else still falls through to `convert_real_token`. Keeping the converted value in the read state means a repeated value like "3*1.5" is converted once, not once per item. Integer items ignore it and still go through `convert_integer_token`.

In `find_value` I copy the line pointer, size and position into locals before the blank skip. The line's characters are `char`, so the compiler would otherwise assume they can alias the read state and reload it on every step. A digit or sign can only start a number, so those characters skip the slash, comma, quote and logical tests. A leading '.' still reaches `starts_logical`, so ".T." keeps working. The empty-count case before an asterisk used to be caught by an explicit `text.empty()` check. I drop that check and rely on the scanner reporting an error for an empty token. I need to confirm it gives `error_syntax` there, as before.

I split `fill_item` into `fill_integer` and `fill_real`, and wrap the find-then-fill-then-decrement step in a small template, `take_item`. Each item type then gets a direct call with no kind test inside. A new run kind lets one `InItem` stand for `count` consecutive reals. It is read exactly as that many real items, so repeats and nulls can cross into or out of a run, and a slash mid-run stops the read with the remaining cells unchanged. `take_one` passes `found_slash` up, and `read_items` still turns it into 0. `read_siemens` then needs a single run item over `record.intensity`. A non-positive `record.n` gives zero iterations, which keeps the old clamp to zero.

The signed zero needs care. The quick path returns -0.0f only when a minus sign is followed by at least one digit, and a zero significand is zero whatever the exponent. That has to match what the long path produced. Tokens the long path would refuse must never be accepted by the quick path; the scan status must still reject them.

Tests should compare quick and long results for tokens at the edges: exponents of 10 and 11 in both directions, significands at 2^24 and just above, many digits with a small exponent, "-0", "+0.0e5", and D and Q exponent letters. They should also cover "*5" and "2*" errors, repeats spanning a run boundary, nulls inside a run, a slash partway through a run, and integer items reading the same tokens as before.